The editor window can design and save patterns but cannot talk to the controller yet. The send buttons (the current area, all areas), the trigger settings send, and the clock, end-date and controller-type commands do nothing. None of a transaction's effects reach the window: the status line, area label, last reply, log memo, progress bar, link lamp, control enabling and message boxes. Wire the window to the controller so these commands work. Any settings save the link triggers must report problems without ending the program, and closing the window must behave as it does today.

Today TForm2 is a plain QWidget. It owns the pattern store, model profile, grid and preview, and its one settings writer, SaveConfig, returns an Outcome. FormClose uses that Outcome to show a message and set closeExitCode_ to -1 on failure. The trigger rows are reached through a file-local helper, TriggerList(form, column, row), which does a findChild on "ComBox" plus a column letter and row number. InitTriggerControls reads and writes the rows through it with two copies of the same double loop. Nothing connects BitBtn7, BitBtn5, Button5, BitBtn16, BitBtn18 or BitBtn19, or Timer1 and Timer5, to any serial logic.

I want the transaction logic to live in a controller-link object that holds no widgets. It talks to the window only through a host interface, so it can run against a fake host in tests. TForm2 becomes that host: it implements each callback (status, area label, last reply, log, progress, lamp, enabling, timers, clock text, day count, port text, local time, end date, debug image, SaveConfig, PostReceive, LinkStopped) by touching its own widgets. The other way would be to put the serial logic straight into TForm2 next to everything else. That would keep the protocol hard to test and would grow an already large class. The serial watch thread should only post a queued call, with PostReceive as the entry point, so all link logic stays on the UI thread.

Two name clashes follow. The interface wants a void SaveConfig() that reports a failure and never ends the program. The existing one returns an Outcome, and C++ cannot overload on return type alone. So I rename the full writer to WriteConfig, and FormClose calls that and keeps its exit-code handling. Also, a member ShowMessage(Text, Text) hides the free vqled::ShowMessage inside member functions, so the existing calls in FormClose and LoadConfig must be written as vqled::ShowMessage. Other member functions that call the free one still need a look. PortText returns a string_view, so I keep the port text in a member string (portText_) so the view stays valid after the call returns.

For the settings send, I need to read the panel: ComboBoxAA, AB, AC, 14 and the 6×5 trigger lists. Then I write the rows back, since the link may change them. So TriggerList becomes a const member indexed by row and list (0..4 for A..E). ReadSettingsPanel and ShowTriggerRows replace the duplicated loops, and InitTriggerControls reuses them. ComBoxAChange and Button11Click change to named list indexes instead of the 'A' and 'E' letters. The download encoder is a lambda that calls CurrentDownloadControls when it runs, so it sees the group lists and CheckBox4 as they are at send time. In the constructor, CreateLink has to come after CreateTimers, because it connects Timer1 and Timer5.

Tests should pin down these points. The trigger rows round-trip through ReadSettingsPanel and ShowTriggerRows unchanged. A failed settings write started by the link shows a message but leaves the window open and the exit code alone. A failed write on close still gives -1 and still saves the resume file. PortText stays valid between calls. A fake host should see the expected sequence of status, progress and enabling calls for a download.